The UI walk-through tests pick a batch row in two separate ways. One helper always picks the first row of a working window's grid. The step that needs the second batch, the household whose account the bank refuses, has its own copy-pasted loop. Picking a given row should live in one place, so that the row the tour clicks is easy to read and change, and both paths behave the same.

Today `SelectFirstRow` walks the `QTableView` children of a window. It takes the first one that is visible, has a model and has at least one row, then focuses it and selects row 0. The `secondBatch` lambda in `Stops` repeats that loop almost word for word, except that it requires more than one row and selects row 1. The two copies differ only in the index, so the row should be a parameter. I'll write `SelectRow(from, row)`, which requires `rowCount() > row` and selects `row`, and keep `SelectFirstRow` as a thin wrapper over it so its existing callers don't change. `secondBatch` then becomes a one-line call with row 1.

I'm keeping the lambda rather than inlining the call at its use, because `rowsAfter` captures it and the comment there explains why the second batch matters. Behaviour stays as it is. The bound `rowCount() > row` is exactly what both copies check now. A grid with too few rows is skipped and the search goes on to the next one, and if none fits, nothing is selected and no error is raised. The tour should still select the same rows as before.